The run history dialog only shows the runs that existed when it was opened. Runs that end while it stays open never show up until it is closed and reopened. New runs should appear at the top as they end, with the count and "Open file" kept correct. This needs the list view to be able to place a new row anywhere in its own order, not only at the end.

Today TListItems can only Add, which appends a row. The rowsInserted handler on the model keeps FRows in step by pushing every new top-level item onto the end. Rows added directly to the tree are counted too, but always at the end of the own order. So Items cannot put a row first, and that is what a "newest first" history needs when a run arrives. I'll add Insert(index), accepting 0..Count, with Count treated like Add and anything else checked. It passes the target position to the handler through an FInsertAt member that is set around insertTopLevelItem and reset to -1. This keeps one place that maintains FRows, so rows inserted behind Items' back still land at the end.

When the view is sorted by a column, I insert at display row 0 and let the sort place the row, while FRows still gets the requested index. The handler offsets by row - first in case a batch arrives. The sort test should insert in the middle while sorted. It should check that both the displayed order and the Items indices of the later rows shift, in every sort mode, including after returning to the own order.